The shell test that starts the real program with ten megabytes of digits in each timing key waits for the window to be painted by polling one corner's colour for up to a minute. If the program crashes or quits while starting, the test still polls for the full minute before it fails, which makes a broken build slow to diagnose. The wait should stop as soon as the program has ended. The process must still be collected by the test's later exit check, so that check reports the exit normally. The check on the saved timing values could also read more plainly.

Today the test body holds an inline loop. It calls describeArea on the 1x1+690+5 corner and compares the result with "srgb(51,62,68)". It sleeps 100 ms between tries and stops only when the colour matches or a 60000 ms deadline passes. Nothing in that loop looks at the child process. If the program dies before it paints, the loop can only stop at the deadline, and the EXPECT_EQ then reports a corner colour that says nothing about why. I want the loop to also stop when the child has ended.

To test for that I use waitid on the pid with WEXITED, WNOHANG and WNOWAIT. WNOHANG keeps the call from blocking. WNOWAIT leaves the child as a zombie, so waitForExit, which presumably calls a reaping wait later, can still collect it and its status. Plain waitpid would reap the child and take that status away. The siginfo_t is zero-initialised, so si_pid is 0 while the child is still running, and equal to the pid once it has exited. I also treat a non-zero return from waitid as ended. If the call fails, say because there is no such child, polling further cannot help, and stopping lets the test fail quickly. I move the loop into a helper that returns the last colour it saw. I also make the colour string a named constant, because both the loop and the assertion compare against it.

On edge cases: when the program ends early, the helper returns whatever the last capture gave, probably an empty string or an error from the tool. The EXPECT_EQ then fails at once, and the exit check after it can explain what happened. The deadline stays as before, for a program that hangs without painting. The loop still captures the colour before it checks the process, so a program that paints and then exits in the same moment still passes the colour check.

The check on the settings file afterwards keeps the same logic but reads better through a small lookup that returns a pointer to the value, or null when the key is missing. ASSERT_NE against nullptr and the length shown in the failure message behave as before. What the test pins down does not change: the window paints fully, the combos show no text, and each timing key keeps exactly its huge value. Only now a crash at startup fails promptly instead of after a minute.